On Firebird, a query that lists a column with proportional adjustment fails with "Integer overflow" once a company's totals reach tens of millions. Firebird multiplies NUMERICs in 64 bits, with the scales added together, so the column times its share (value × part / whole) overflows. Such reports should run on Firebird without this error, as they do on other servers.

Today incluiItemSelect builds each proportion item as the column expression X times Ag.Proporcao, either bare or wrapped in the aggregate function such as SUM. Under the InterBase dialect, Firebird evaluates that product in 64-bit fixed point, with the result carrying the sum of the operands' decimal places. The chain X * part / whole therefore overflows on large totals. The fix belongs only in the proportion expression, not in the visible column item. If X enters as CAST(X AS DOUBLE PRECISION) and the chain runs left to right, the whole chain is computed in doubles. That is enough, and it avoids touching the Ag.Proporcao text or the other dialects, whose SQL stays exactly the same. I apply the cast in both branches, the grouped/aggregated one and the plain one.

The test I'm extending already checks the proportional column for the default dialect. I add an InterBase case with the same fields (PED.NUMPED, ITE.QTDITE, PED.VALTOT), a summary listing by order number, and a confirmed adjustment. It pins the exact fragment "SUM(CAST(PED.VALTOT AS DOUBLE PRECISION) * ITE.VALTOT / PED.VALTOT) as PROPOR1". That proves the cast wraps only the leading operand, inside the aggregate, and keeps the PROPOR alias numbering.